The GUI's window icon and button icons are loaded straight from SVG resources. Where Qt has no SVG support, these icons are set but draw nothing, so the window and buttons appear blank. The icons should draw everywhere. Separately, the GUI should cope sensibly when started with a standard descriptor closed.

Right now main sets the application icon with QIcon(":/icons/kvaderon.svg"), and ButtonIcon in the main window builds button icons the same way. Without the SVG image plugin such a QIcon is not null, yet it renders transparent pixels. The existing test only checks that icon().isNull() is false, so it never catches this. I'm putting the loading behind a shared ResourceIcon(name) helper that takes the bare resource name. That helper can fall back to a raster rendering when SVG support is missing, and both the window icon and the buttons then go through one path. Sprinkling ".svg" paths around would not allow that. Once main uses the helper, its QIcon include is no longer needed.

I'm also calling kvaderon::platform::OpenMissingStandardDescriptors() first thing in main and returning 1 if it fails. The CLI's main makes the same call, so a closed stdin, stdout or stderr cannot be reused by a file the program later opens. The test should render each icon at 16×16 and require at least one non-transparent pixel. It should cover SpeedButton1 and SpeedButton2 as well as the window icon.